The progress bar for the Chebyshev line fit, and for the fits that build on its start line, does not move properly. The start line's candidate search over hull edges runs in parallel and reports nothing, so the bar sits at zero through what can be the longest part of the run. The iteration then claims the full 0–100 range by itself. Callers that use the line as only one stage of their own work also find the bar reset to 0 and forced to 100 underneath them. Progress should rise steadily across both the start and the iteration, and only the outer caller should set its ends.

Today `minimaxLine` begins by setting `progress` to 0 and, on both of its return paths, sets it to 100. The degenerate path, where the points have no hull and the line comes from the points themselves, jumps straight to 100. The normal path runs an OpenMP-parallel loop over the candidate directions from hull edges and reports nothing while it runs. After that, `chebyshev::iterate` adds 100/maxIterations per iteration. So the bar stalls during the start, then the iteration owns all of it. Any caller that wants the line as a sub-stage, such as the inscribing elements, gets its own progress reset and saturated. That is the actual bug: the function assumes it owns the whole bar.

My fix is to stop assigning `progress` inside `minimaxLine` and only add to it, within a `progressSpan` the caller hands down, defaulting to 100. The start gets the first half of that span, split evenly across the candidates, so each candidate adds half the span divided by `candidateCount`. The iteration gets the other half. That needs an extra `progressSpan` parameter on `chebyshev::iterate`, which would then step by progressSpan/maxIterations instead of 100/maxIterations. The default keeps other callers of `iterate` unchanged. `approximateChebyshev`, as the top-level entry point, sets 0 before the call and 100 after it, so its visible behaviour at both ends stays the same.

The additions happen from inside the parallel region, and `std::atomic<float>` has no portable `fetch_add` before C++20. So I use a small compare-exchange loop with relaxed ordering. Ordering does not matter here; the value is only for display. A plain store would lose increments between threads. I could instead count candidates in a shared integer and store the derived fraction, but adding a delta keeps the function composable with whatever the caller has already accumulated.

Edge cases. In the no-hull path I add the whole span at once, since there is no start or iteration to spread it over. Float rounding means repeated small additions will not land on exactly half the span, which is another reason the outer caller should set 100 itself. If the iteration stops early on tolerance, the bar will not reach the end of the span, and the outer 100 covers that. If an abort comes mid-start, the additions simply stop, which is fine. The declaration in the header needs the new defaulted parameter. Its comment should say that progress is not reset and explain how the span is split. The abort behaviour for the start and the iteration should also be documented. The inscribing callers probably want to pass a partial span, and that needs a look.

A test should pin down three things. Calling `minimaxLine` with a preset progress value and a span should leave progress at roughly that value plus the span for a run that uses all its iterations, and never above it. The degenerate path should add exactly the span. `approximateChebyshev` should still finish at 100.